When someone leaves the 0947 form and answers No to keeping a declaration that another program left unfinished (check value "0"), its header and rows are removed. If one of those deletes hits a database error, the outcome is not pinned down, and the form may be left half-cleaned or may not close. The failure should be reported, every stored row should stay as it was, and the form should still close so the user is not stuck.

In cmdCancelar_Click, a header another program left unfinished goes together with its rows. That cleanup runs three deletes, and the ACTA table is the last one. I need to confirm what happens today if one of them throws a dao::DaoError. Probably the exception escapes the click handler, or the earlier deletes stay applied while the later ones are missing. Either way the stored data no longer matches what the user agreed to, and the dialog may never finish. The save path in CmdGrabar_Click already does this properly now. It records the transaction level before starting, rolls back only if the level rose above it, and reports "La declaración no fue grabada. Error (n): …" with style 16. I want the same shape here. The three deletes go in one transaction. On a DaoError I roll back to the starting level, clear the hourglass, and show a matching "La declaración no fue eliminada. Error (…" message. Then the form closes anyway, because leaving is what the user asked for.

The test sets this up with a full declaration and an extra unfinished CAB row and DET row for kRucS. It drops ACTA so that the last delete fails, and answers vbNo. It should pin down several things: nothing throws, and exactly two messages appear, the question and then the error. The error has style 16 and the expected prefix. CAB and DET each still hold one row, which shows the earlier deletes were rolled back. The transaction level is back to 0, and finished fires exactly once.